Headless runs, such as replays and automated checks that nobody watches, still rasterise every clear, primitive and present in OpenGL, and that time is wasted. I want a way to run the device without drawing. Every call should still be accepted, checked and counted, and textures and buffers should still be uploaded. A frame drawn later, for example one taken as a screenshot, must come out complete and correct.

Today the device sends every Erase, draw call and Present straight to OpenGL. The only shortcut is a headless Present that skips copying to the window. Simply not calling the device from the host would be cheaper, but then states, textures and buffers would drift from what the game set. A later screenshot frame would be wrong, and draw counts would change. So the switch belongs inside the device, at the points that rasterise. I plan a Rasterising flag, on by default, with a setter. The setter flushes the pending drawing so that held-back work lands in the frame it came from. Erase and Present return early when the flag is off, so the back buffer keeps the last drawn frame. PrepareDraw becomes bool. It still runs DrawPending and the vertex-buffer check, and the indexed-buffer check moves up ahead of the early return. That way bad calls still throw.

Each Draw* method still validates Count against the buffer. It skips only the glDraw call, and CountDraw still adds to the poly and DIP counts but checks GL errors only when rasterising. The test should draw a frame, then turn rasterising off and draw a different frame while uploading a texture. It should confirm the counts still rise, a bad draw still throws, and the old pixels survive Present. It should then turn rasterising back on and see the texture uploaded earlier drawn correctly. The host's no-draw option probably drives this per frame.